The watch service writes every CSV into one flat output folder. Tables with the same name in different subfolders collide, and there is no way to leave folders or tables out of the walk. When the settings that shape the CSVs change, CSVs that already exist stay as they were until their tables change. Monitoring tools have nothing to read, and scripts cannot run a single pass and learn whether it succeeded.

The wanted outcome:
- An `output_layout` of "tree" that mirrors the watch folders in the output.
- `exclude` patterns that keep folders and tables out of the walk.
- A `status_file` document for monitoring tools.
- A `state_dir` that remembers the last settings, so the first cycle after a settings change converts the existing CSVs once more.
- A one-shot run whose exit status tells a script whether everything was converted.

Today `RunCycle` returns nothing, and the caller cannot tell what the cycle did. It calls `ScanDBF` on the whole watch directory and names each CSV with `OutputName(file, cfg.OutputDir)`. It removes abandoned temporaries once per cycle, and only in `cfg.OutputDir`. Without overwrite, an existing CSV is skipped outright, or, when following changes, skipped if `holds` says it is current. `RunService` loops until a stop and always returns 0 once the start succeeded. The existence check is the reason a change to delimiter, encoding or similar settings never reaches old CSVs. Outside change mode nothing ever looks at them again.

For reconversion I need a memory of the CSV-shaping settings that lasts across runs. I keep it in a small class local to the run. It reads the memory once at the start and asks whether the stored settings differ from `CSVShapingSettings(cfg)`. It turns reconversion off only after a cycle that decided on every table. That is why `RunCycle` now returns a `CycleOutcome`. It carries the table count and a `complete` flag, and the flag is set only when the root scan succeeded and no stop cut the cycle short. A cycle that is stopped halfway therefore leaves reconversion pending for the next run instead of saving the new settings over half-converted output. If the memory path cannot be found, or saving fails, the run prints "ERROR: settings memory:" only once. A later successful save re-arms that report. The service keeps running either way.

Reconversion itself runs through the existing no-overwrite branch. An existing CSV counts as due when `reconvert` is set and its path identity is new in a per-cycle `reconverted` set. Keying on `PathIdentity(output)` matters in the flat layout, where two tables can map to one CSV. Converting both would make them take turns, which is exactly what the `owned` set already guards against. I should also check that the deleted-record, trim and omit-fields options still reach the converter once their assignments leave this function.

The tree layout needs three adjustments. `OutputPaths` maps a table to its mirrored CSV path, and `options.mirroredFolder` tells the conversion to create folders as needed. Cleanup of temporaries becomes per output folder, tracked in a set and taken from `dirName(output, style)`. Finally, the output directory must not be walked when it lies under the watch directory, or every cycle would descend into its own output. I pass that directory as `limits.skipFolder` together with the exclude patterns.

`RunService` gains `once`. All console lines pass through a `CycleReport`, the log's own errors included, so the run can tell whether a cycle reported a failure. A one-shot run returns 3 in that case. The status file is written at the start and after every cycle. At the stop it is written once more, with no next cycle and with the stop time. `StartService` announces "Layout: tree", each "Exclude:" pattern and "Status:" so the settings in force are visible.

Elsewhere, the config reader needs the keys `output_layout`, `exclude`, `status_file` and `state_dir`. The header's `RunCycle` declaration puts `reconvert` before the listing pointer, and the definition here and the call in `RunService` must match that order. Tests should pin down several things: reconversion happens once per CSV path in the flat layout; the memory is saved only after a complete cycle; its error appears once; tree paths and per-folder cleanup work; the output directory inside the watch directory is not walked; the status file contents are right at start, after a cycle and at stop; and the once-mode exit status is correct.